AgreeingGoal's estimate is slow. It checks every asked-for cell nibble by nibble, and it scans every standing cell when looking for the nearest amoeba of a mutation. The estimate is called for each position the search visits, so the heuristic should give the same counts at much lower cost.

Today the constructor collects others_, a vector of (standing cell, nibble) pairs for the asked-for cells that are not items. differing() calls nibbleAt for each pair. pushesToChange() walks every index of mutation.pushes and calls nibbleAt to find the amoeba nibble. I want to compare eight key bytes at once instead. I build a target word and a mask word for each 16 cells. Then I XOR with the key word, mask it, fold each nibble down to its low bit and popcount. For the amoeba scan I jump between nonzero nibbles with countr_zero, on the assumption that an empty cell reads as nibble zero. I still need to check that. This replaces others_, and the now-unused <utility> include goes with it.

The edge cases are the tails. The piece bytes are (standing.size() + 1) / 2, so a read of the last word must copy only the bytes that remain. An odd cell count means the last byte's high nibble belongs to other data, probably the mutation kind, so the mask must exclude it and the amoeba loop must skip indices at or past pushes.size(). A test should use an odd-sized hall whose last standing cell and mutation share a byte. It should count differences across several words and confirm that cells not asked for do not count.